Settling a use reads the bill's end time with its own fixed-format text parse, not the way the history reads that same field. The two readings can disagree on which moment a bill ended. The ledger should see the same end time the history shows.

Today endTimeOf decodes the EndTime field with gbkToUnicode and hands it to QDateTime::fromString with the pattern "yyyy/MM/dd hh:mm:ss". An invalid result falls back to currentMoment(). That is a second, separate reading of the text, and QDateTime picks its own local interpretation of the wall time. I want the history's reader, textToDateTime, to be the one authority. I'll treat a MinDateTime result as the text the bill never writes, though I should confirm that is its failure value.

To turn the DateTime into a ledger moment, I'll split the offset arithmetic out of currentMoment() into momentOf(ZonedDateTime). currentMoment() then becomes momentOf(currentZonedDateTime()), which keeps the test clock working. That way the local-time-minus-offset rule is shared rather than copied. I still need to check which offset ZonedDateTime(end) picks in the hour the clock shows twice. Tests should pin down that a normal end text gives the expected moment and that an unreadable one gives the fixed test clock's moment.